Several test and source files have drifted from the project's formatter style. There are hand-aligned initializer lists, over-long lines (including a column-layout comment in the scan-trace golden test), and wraps the formatter would lay out differently. Running the formatter over the tree therefore produces noise that has nothing to do with the real edits under review. I want these files brought into line with the formatter's output, with no change in behaviour. Every golden string and expected value must stay byte-for-byte the same, so that later diffs show only real changes.

The scan-trace golden test builds its expected trace out of small helpers. `vectorLine`, `scalarLine` and `pointLine` place text at fixed columns through `at`. The expected `QStringList` is then assembled from those pieces plus separator lines. Parts of it are laid out by hand. `neighbourUp` is a two-element list squeezed onto long lines. `pointBlock3` is a single long line, and the first `expected` initializer spans two long lines. Two `scalarLine` calls sit on separate lines of the `<<` chain. The final loop that checks the third point's columns packs its pairs two rows wide. The comment describing the point-line layout also runs past the line limit. The fixture's `SetMessageBoxHandler` lambda is spread over three lines where the formatter wants a compact two-line form.

None of this is a bug. It is simply not what the formatter emits, so anyone who runs it gets unrelated churn in their working tree. Sibling test files and the traced-run source have the same kind of drift. Examples are the `expected` command list in the traced-scan test, the `cases` table in the spacing test, and the `nPointsPerScan`, `nScans` and `vNormalP3` assignments in the traced run.

I'll reformat with the formatter rather than tidy by hand, and accept its layout even where it reads worse. The `expected` initializer, for example, ends up packed in a grid that ignores the logical grouping of separators and the stamp line. The for-loop pairs end up one per line. I considered fencing the tables with formatter-off markers to keep the hand alignment. That would leave islands later edits have to maintain by hand, and the point here is that a formatter run is a no-op. The one place that needs a manual touch is the long layout comment. The formatter splits it and leaves the trailing "flag]" on a line by itself, which still reads correctly as a continuation, so I'll leave it.

The real risk is the golden data. These strings carry significant spaces and column positions: labels like "# Points / Scan   ", values like " 3 ", and the long "Before the first point" banner. Reflowing must never touch the inside of a literal, only the whitespace between tokens. The formatter does not break string literals at this setting, but I still want to check that every literal survives intact. The same goes for the `{column, text}` pairs, whose numbers tie directly to the `columns` array in `pointLine`. Merging two `<<` operands onto one line is harmless because evaluation order is unchanged.

This sits alongside other work in the same area: a header gains a `DebugTraceFile` accessor and the lifecycle test's header comment now mentions the debug trace file. Those are separate from the formatting. I'll keep the reflow purely mechanical so it doesn't obscure them. The traced-run source reflows only expressions, with no change to logic.

For verification, the existing tests are the check. `MeasureRectangle` compares the whole trace against `expected`. It also separately checks the third point's fields at columns 8 through 89, including ".124035", ".992278" and "NO", so any accidental literal change would fail there. The traced-scan tests pin the command sequence and the spacing cases. All of them should pass unchanged. Running the formatter a second time should also produce no further edits.